The font and shaping sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, one header include sits in its own group where the style puts it with the other angle-bracket includes, and a few one-line functions, loops and long expressions are laid out differently from how the formatter would lay them out. As a result, running the formatter produces a noisy diff, and any format check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the shaping and fallback tests, the FreeType font code, the fontconfig lookup and its header contain lines that the configured formatter would rewrite. In the test file the nlohmann json include sits in a separate block after the standard headers. DefaultFont and Drawn::Inked are one-liners that exceed the width limit. Two ink-scanning loops put an if and a comma expression on one long line, and an EXPECT_GT compares two std::count calls on a single line. The code-point pool in AnyMixOfScriptsDrawsWithinItsExtent is wrapped by hand rather than in the formatter's column layout. The other files have the same problem: long conditions in FaceFor and ShapeInto, the loop in CodePointName, the blend expression in DrawColourGlyph, the Draw call in DrawCaption, and the ResolveFallback and RequestPattern signatures wrapped at different points than the formatter chooses.

I don't want to hand-tune individual lines, because that would drift again. I plan to run clang-format with the project's existing configuration over the affected files and accept its output. The include move is probably the configuration's include grouping at work: with the blank line gone, the json header sorts alphabetically between memory and random. I will accept that rather than protect the old grouping with a blank line, since the point is to match the tool.

The main risk is a formatter change that alters meaning, so I need to read the reformatted lines with that in mind. The caption in CharactersNoFaceHasAreTheChosenFacesBoxAndReported is built from two adjacent string literals on purpose. The literal ending in \x80 must not merge with the following "B", because B is a hex digit and would continue the escape. The formatter puts each literal on its own line. That keeps them separate and preserves the concatenation, which I should confirm. The comma expressions inside the ink-scanning ifs move to the next line but stay one statement under the if, so the bodies are unchanged.

For the pool vector I need to check that the realigned columns keep every element in the same order, including 0x50000, 0xE0065 and the final 0xFFFD. The random test draws from this pool with a seeded std::mt19937, so reordering would quietly change what the test covers. Counting the entries before and after is an easy check. Splitting the ResolveFallback declaration differently in the header and the implementation does not change its signature, but both files need the update together so they stay in step.

Nothing else should need to change. There are no new identifiers, no changes to declarations apart from whitespace, and no changes to build files. It is probably worth running the formatter over the rest of the source tree to see whether other files are also out of line, and including them here if they are. That way the check passes in one step instead of failing on the next file.

No new test is called for, since behaviour is meant to stay the same. The existing suite is the pin: the Shaping, Fallback and Emoji tests, the button caption test and the CLI warning test should all pass as before. Beyond that, running the formatter in check mode over the changed files should report nothing, which confirms the files now match the configured style.